File uploads currently have no limit on how large the server's answer can be. A misbehaving or hostile endpoint could stream back an enormous response and the app would keep reading it into memory. Other HTTP requests in the desktop client are already bounded, and uploads should follow the same body-size limit. They must not get a fixed time limit, though, because sending a big file over a slow connection can legitimately take a long time. Completion reporting for uploads should also go through the same shared path other network replies use, so behaviour stays consistent.

Right now upload_file builds a multipart request, sends it with sendCustomRequest, and waits on the reply's finished signal. When that fires, finish_upload turns the reply into an UploadResult through read_finished_reply and to_result. Nothing caps how many bytes the reply may buffer before that point. The early exits (an unfetchable URL, a cancelled file dialog, an unreadable file) and the final result all go through a local helper, report_now, which only checks whether the callback is set and then calls it.

I want to attach the project's existing reply guard, from desktop/services/reply_guard.hpp, to the upload reply. It should use default_max_body_bytes like any other HTTP body, but pass 0 for the time bound. I'm assuming 0 means no deadline, and I need to confirm that in ReplyGuard's constructor before relying on it. A fixed timeout would be the obvious copy of how other requests are guarded, but it would abort slow but legitimate uploads. That trade-off deserves a comment in the code. Constructing the guard with new and not keeping a pointer only makes sense if it parents or deletes itself with the reply. That also needs a check.

Since the shared header probably already offers deliver_reply for invoking callbacks, I'll drop report_now and call deliver_reply at all four sites. That includes the deferred qt_post for the refused URL and the run_then_notify inside finish_upload. I should confirm that deliver_reply tolerates an empty callback just as report_now did, and that it takes an UploadResult.

Edge cases to cover:
- When the guard aborts an oversized reply, finished should still fire. read_finished_reply should then produce an error rather than a truncated success, and finish_upload should report it once.
- A long upload must not be cancelled by any timer.

Tests should pin three things. First, an upload whose response exceeds the body limit yields an error result. Second, a slow upload completes normally. Third, the cancelled and unreadable-file paths still deliver their results, with the cancelled flag and the "Couldn't open the selected file." error respectively.